The flash and burner flow test fixtures each carry their own copy of the same run helper. It stages the firmware image, opens the drive, captures output and checks for leaked descriptors. That logic should live in one shared place so the two copies cannot drift apart.

Today the Flash fixture and the Burner fixture each define run(). Both create a WorkDir and write FW.BIN into it. Both open /dev/sda with sys_open, note sim::machine().open_count(), and capture stdout around the flow call. Both then check that the count is back where it was and close the descriptor. The only differences are the function called (ISPProgFlash or ISPProgPRAM) and the wording of the failure message. I want one shared run_flow in the fwtest helpers next to fresh_machine. It takes a plain function pointer int(*)(int fd), because both flows match that signature and a template or std::function would add nothing.

The helper source needs the fixture, stdout capture, sys and fcntl headers, plus gtest for EXPECT_EQ. The header needs <cstdint> for the image vector. The message becomes one text that says the flow leaves no descriptor of its own open, since the test's own fd is opened before the baseline count. The existing Flash and Burner tests already cover this path, so they should pass unchanged.